The message kinds exchanged with the daemon, such as connect, disconnect, statistics, parameters, log, text, value, state and end, are bare numbers repeated across several files, and some of them share a value. One named set is wanted, and the daemon's numbers must never be able to drift.

Right now each file keeps its own copies of the kinds. The UI has kKindText and kKindParameters both at 6, and kKindLog and kKindValue both at 7. CmdIssuer has kKindConnect, kKindDisconnect, kKindEnd and kKindValue. The test script parser has kStateKind and kValueKind. CallbackNotify also matches -1 and 0 as raw literals. The request and answer sides overlap, so 6 means parameters going out and text coming back. One flat list would either hide that clash or force two names onto one value. I am splitting it into RequestKind and AnswerKind in channel/message_kinds.h, and every file will use those.

The daemon uses these values unchanged, so renaming or reordering must never change a number. In the channel test file I am pinning every kind that was a literal before with static_asserts: connect 1, disconnect 2, statistics 3, parameters 6 and log 7, plus other-text -1, end 0, text 6, value 7 and state 8. A wrong value then fails the build before any test runs.